When the device reports a preset range the settings page does not like, the whole footer menu is empty. This happens with a range starting at 0, more than 64 presets, or a maximum near the top of the 32-bit range. Panel Lock and saving or recalling settings files disappear, even though they have nothing to do with presets. Cancel and factory recall are refused even when there is room for their slots.

The page should keep the menu for any range that holds a preset. It should list the range's first 64 presets and give unnamed ones a readable label. It should use the backup and factory slots above the range whenever they fit.

Today `readPresetRange` is strict. It returns false unless the range starts at 1 or higher, has min ≤ max, has a maximum no greater than the int32 maximum minus 2, and spans at most `maximumListedPresets` presets. Every caller treats false as "do nothing". `rebuildMenu` returns before it adds Panel Lock, the separator or the settings-file entries. `saveCurrentSettings` reports that Cancel cannot undo changes. `recallFactorySettings` reports that the factory slot is unknown. So one unusual range hides features that never touch a preset slot.

The root cause is that one check is doing three jobs. It checks whether the range is usable at all, whether the menus can list it, and whether the two spare slots above `max` can be numbered. I want to separate these. `readPresetRange` will only read the range and require min ≤ max. The spare slots get their own small helpers, `backupSlotAbove` and `factorySlotAbove`. They return `max + 1` and `max + 2`, or -1 where the sum would overflow int32. Each of the two callers then checks its own slot. A range ending at 2147483646 still gets a backup at 2147483647 but no factory slot, and a range ending at 2147483647 gets neither. The failure wording for the factory recall changes to say there is no room for its settings, not that the range is missing. I considered clamping inside `readPresetRange` instead, but that would hide the real maximum from the slot logic. The spare slots must sit above the true maximum, never on a listed user preset.

For the menus, a large range should list its first presets, not nothing. In `rebuildMenu` I compute the last listed preset as the smaller of `max` and `min + maximumListedPresets - 1`. I do that in 64-bit arithmetic so a `min` near the top cannot overflow. The save and recall loops run to that bound. This bound is computed after the range is read but applies only to the preset entries. The panel lock and settings-file entries are added regardless, as long as the range reads at all.

Lower bounds below 1 raise two more issues. `presetName` only knows presets 1 to 6, so preset 0 or preset 50 would produce "Save " with an empty label. I'll add a private `presetMenuName` that falls back to "Preset N", the way the device names unnamed presets. `readPresetNames` also loops from `min` and indexes `preset - 1`. With a minimum of 0 that reads index -1 of `m_presetNames`, so the loop must start at the larger of `min` and 1. `<algorithm>` is needed for `std::max` and `std::min`.

The header comments must change with this. The one on `maximumListedPresets` should say larger ranges list their first presets. The one on `readPresetRange` should describe the looser contract. The two slot helpers need declaring as static public members, and `presetMenuName` as a private one.

The existing test that expected an empty menu for these ranges becomes a table test. For "0 4", "1 100", "1 2147483646" and "1 2147483647" it should pin down several things. The top menu keeps four entries starting with "Panel Lock", and choosing it reaches the device. The save menu's first entry is "Save Preset 0" or "Save Studio". It holds 5 or 64 presets plus the separator and "Save Current Settings", and the recall menu matches. The backup slot saved on open is 5, 101 or 2147483647, or -1 with the Cancel failure text. The factory recall hits 6 or 102, or reports failure without touching any user preset.